The replay view of the mahjong table behaves like a live game in several ways. The player cards show up before any hand is dealt. A hand-end sheet counts down as if an acknowledgement were pending. The view opens at whatever seat it was last on, not at the user's own seat. A sheet raised over the table can cut across the centre display. Replays should open at the user's seat, or otherwise at the dealer's, without live-game artefacts, and sheets should never slice the table's drawings.

Today CTakuWnd treats a replay like a live game. On state 1 or 2 it calls ShowCards whatever the page mode is. At state 6 it starts the hand-end timer and feeds OpCountdown to the sheet, and OnTimer1 keeps refreshing that countdown. In the replay page mode I skip the cards, start no timer and give the sheet a countdown of zero. For the seat, I add OpenAtOwnSeat together with an m_seatChosen flag. SetGame clears the flag, and the first state of 3 or more in a replay calls the function once. After that the user's own rotations are left alone.

OpenAtOwnSeat needs to know which member is the user. A static OwnEntry(game, userName) returns the member with the user's name. If there is none, it returns the only person among computer players, which covers a solo game's log. If neither exists it returns 0, and the view falls back to the dealer's seat.

The sheet is centred by default, and on the solid table it can sit partly over the centre display. I add CentreDisplayRect, which is empty in a style without a centre display. When the sheet intersects that rectangle without containing all of it, I raise the sheet so it ends 4 pixels above the display. The move is clamped so the sheet never leaves the top of the window. Where a sheet still covers part of the table, SheetCover supplies that rectangle and the partly covered drawing is skipped rather than cut by the sheet's edge. I also factor out AreButtonsShown, true only in play, outside a replay and with no sheet up. IsWonHandShown marks a hand end after a win, when the winner has taken the riichi sticks.

Tests should pin down the following: a replay opens at the named user's seat, at the single human's seat in a solo log, and otherwise at the dealer's. A replay shows no cards before the first hand. The sheet countdown is zero in a replay. The centre display is either wholly covered or untouched, which can be checked by comparing pixels with the sheet's area left out.